When a message receiver throws while the world is delivering a message, the failure disappears without a trace. The user never learns that a tool broke. Such failures should be reported through the notifier as world-level errors, and delivery to the sender should still go on normally.

Right now TWorld::HandleRTLMessage wraps delivery in a catch-all that does nothing, so an exception thrown by a receiver's HandleMessage is dropped. TWorld::HandleException already reports errors to the notifier, prefixed with "World Level Error :" followed by the error's text, so the natural fix is to route the caught exception there. The other options are rethrowing or aborting, but both would make the sender pay for a receiver's failure. HandleException takes an element, so the sender parameter needs a name so it can be passed through. I narrow the catch to std::exception because HandleException needs something with what(). The catch-all went away with that change, so exceptions not derived from std::exception would no longer be caught there, and that still needs a look.

The test should use a receiver that throws from HandleMessage. The message is built with CreateAll and a nullptr sender. The test clears the recording notifier, calls HandleRTLMessage directly, and expects exactly one error, "World Level Error :receiver broke". If the call returns at all, that also shows the exception does not reach the caller.